An upload whose archive unpacks into directories nested far deeper than DOS paths allow currently gets walked without any limit. The scanner cannot be started down there, so those files go unscanned. Such uploads should be rejected as archives nobody could fully look into, with a clear log reason.

Right now ScanWorkTree resets ScannerFailed, enters the work directory and recurses through VisitDirectory. That function descends into every plain directory except "." and "..", no matter how long the DOS path gets. Past some depth, the board's host path plus the DOS path exceeds what the host accepts as a current directory, and the scanner cannot run there. I'll add a limit of 2048 characters to the header. It is far above DOS's own 64 and still leaves room for the host prefix. Before descending, VisitDirectory checks the parent, the name, the entry and separators against that limit. If the path would be too long, it skips the directory and sets a new WalkTooDeep flag in TesterState, which ScanWorkTree resets at the start.

I'm not treating this as a scanner failure, because no scanner ran and failed. Instead, FinishUpload checks WalkTooDeep after ScannerFailed and rejects the upload as an archive with the reason "too deep for DOS paths", with no archiver text or exit code. The deep tree is simply cleared with the work directory. Tests should cover a path exactly at the limit, which is still walked, and one just past it, which is flagged and rejected. They should also confirm the flag does not carry over to the next upload.